Reading a module's basic facts through the library costs one network round trip per call. Its name, each interface address, a serial port's FIFO setting and the kernel information each go out as a separate request. On a lossy or crowded network, a tool that shows several of these for many modules pays for every one, and each request is another chance to time out. We want these reads to share one answer from the module. They must never report values that are stale after the caller logs in, changes a setting or logs out, and a short age limit should force a fresh answer. Failures and timeouts must still reach the caller unchanged.

Today each getter in the library, such as dsc_GetName, dsc_GetIP, dsc_GetSerialFIFO and dsc_GetKernelInfo, sends its own operation to the module. The tests rely on that. The fault test arms a fault under the operation's own name, and the silent-module test silences GetName and then shows the handle still works by calling dsc_GetKernelInfo. Once the reads share one record, both of those assumptions are wrong. The tests have to describe the new wire behaviour, and one test has to pin the sharing down.

I am making the module answer a single GetSettings request with a whole settings record. The per-field getters then read from that record, which the handle keeps for a short time. I am not caching each field's answer on its own. That would still cost one trip per field the first time, and each field would need its own rules for when it goes stale. One record means one trip, and it can be dropped in one place. dsc_GetFsInfo stays a request of its own, because filesystem state is not part of the settings record.

Staleness is the part to get right. After dsc_Login, any dsc_Set call, or dsc_Logout, the handle drops its record, so the next read asks again. The record also expires with age. The new test waits 2100 ms and then expects a fresh GetSettings. After dsc_SetName("Renamed"), the name read still gives "Module-1", because the record reports the running settings until a save. The test asserts that so nobody later "fixes" it by patching the cached name locally.

In the new test, readsShareOneSettingsRecord, I read all four fields and check that the simulator's received counts show exactly one GetSettings and zero for each per-field operation. The IP must also match kIp, which proves the values really come from the record. Then I repeat the read after a login, a set, a logout and the wait, expecting the count to reach 2, 3, 4 and 5 in turn.

In everyOperationPassesOnTheModulesFailure, a read that is not run under login and is not GetFsInfo now travels as GetSettings. So the fault has to be armed and cleared under that name, while the error codes -1, -7 and 7 still come back unchanged. Cases run under login keep their own operation name. Those are probably operations that need a session, not record reads, and I still need to check that against the data table. The silent-module test now silences GetSettings. dsc_GetName must still give QXCI_E_NETWORK within QXCI_REQUEST_CEILING_MS, and the handle's health is checked with dsc_GetFsInfo, because dsc_GetKernelInfo would hit the same silenced record.

Outside this file, the protocol layer needs the operation and a codec for the record. That codec must refuse short records and counts past the arrays. The simulator needs to answer GetSettings and count it under received, and the library's handle needs the record, its age limit and the points where it is dropped. A failed GetSettings must not leave a half-filled record behind. Otherwise the read after a fault could return data that never arrived, which is exactly what the fault loop would expose.